The controller's identity byte travels through the code as a bare std::uint8_t. Every user unpacks it again with & 0x0F and >> 4: the connection, the reconnect outcome, the CLI identify command and the report. The identity should be one typed value that carries its own type, firmware and version title, so that this decoding lives in a single place and cannot drift.

Today ParameterTransfer's setIdentitySource takes a function that returns an optional raw byte, and identity_ stores that function. That is the confirmed identity a resynchronisation waits for. Elsewhere, Connection::versionTextFor, identityText in the reconnect code, runIdentify and ReportContent::controllerType/firmwareVersion each split the nibbles themselves. I'm moving all of these to link::ControllerIdentity, which offers type(), firmware() and versionTitle(). In this file only the source's return type and the member's type change. Its comment also shifts to say the transfer waits for the identity's byte.

The hint source stays a raw optional byte. A hint is only the lone answer of the presence check, never confirmed or shown, so typing it would overstate what it is. Where the transfer compares an answer against the identity, the code probably needs a way to get the byte back out, and I still need to look at how that is done. The tests' identity lambdas move to the new type. The read-all test should check that a 0x31 controller still resynchronises, still reads completely and still shows "[  wersja sterownika 3 ]".